The workbench does not bring up the CFDI tooling at startup. The PAC clients and the CFDI classes they operate on are never initialized, and the CFDI tool actions never appear in the tool windows. Both should be available whenever the other workbench tools are.

Today RegisterToolModules registers the program modules at startup, for example Vorn.FrxFunctions, which depends on Vorn.Common.Xml.Libxml2. RegisterToolWindows wires up the startup, dialog, packet and import-data actions. Nothing in either place touches the CFDI area, so its modules and actions never get registered. I want the CFDI feature to expose two registration entry points from its own header: one for its modules and one for its actions. I'll call each one from the matching place here, the same way the other feature areas are hooked in. Registering the CFDI modules individually in this file would spread CFDI details around. That matters because the PAC clients have to come up together with the CFDI classes they use, and I'd rather keep that coupling, and any module dependencies, inside the CFDI code. A short comment will note why they go together.

The new entry points themselves still need to be written in the CFDI sources and checked. In particular, any dependency they declare, possibly the libxml2 module, has to resolve in the module ordering. A test should confirm that after startup the CFDI modules are initialized before the PAC clients are used and that the CFDI actions are registered.